Composed texts about a count, such as ones built from a pattern with a number, come out in the wrong plural form when the screens are in English. The form is picked by Russian rules whatever language is shown. The count form should follow the language the screens actually speak. If the English translation could not be loaded, the texts stay Russian and use Russian forms.

Today the translation file keeps only the installed QTranslator. Nothing records which language that translator speaks, so code that composes texts cannot ask. Translated(TextPattern) always translates text.Pattern as it stands, and a count pattern therefore keeps whatever form the core supplies. I want it to call PatternFor with EnglishPluralForm or RussianPluralForm. For that I need a reliable answer to "which language is on screen". That answer is not the language last requested, because InstallTranslation can fail for a missing folder or a bad file and leave the texts in Russian.

So I keep a static Language next to the translator and expose it as ScreenLanguage(). It starts as kRussian. InstallTranslation resets it to kRussian as soon as it removes the old translator, and sets it to the requested language only after load succeeds and installTranslator is called. Every error return therefore leaves Russian in place. Tests should check four cases: Russian before any install, English after a good load, Russian after a failed English load, and Russian again after switching back from English.